Checking whether the log file would collide with any output, and writing each file's log record, both build a full output path (folder and name) as new strings for every listed file. On long file lists this means a lot of needless allocation in what should be a cheap pass. It also means a log record can fail to be written just because its output path could not be built. The collision check should give the same answers as today without building a fresh path per entry. Each log record should still name the same output path, but without first building it as one string.

Today `anOutputMeets` calls `outputs.pathOf(entry)` for each entry. That returns an `OutputPath` holding an owned folder and name. The function wraps them in a `PathParts` for `MeetingsWithTheLog::at`, and when the folder differs from the last one it checks `atFolderOrAbove` and moves the folder into `lastFolder`. So every entry costs at least two string allocations. `appendLogRecord` does the same inside its `try`, so a failed allocation there clears the output. The outputs already know the path as pieces: the placed folder, the folder below it, the stem and the extension. I will use `piecesOf`, which I take to return views and not allocate, and join the pieces only where a whole string is really needed.

In `anOutputMeets` I keep two buffers, `folder` and `name`, that live across the loop and are refilled with `assign`/`append`, so their capacity is reused. `lastFolder` becomes a pair of views (placed, below). Comparing the pair compares content, so this only holds up if those views stay valid between iterations. I will check that `piecesOf` points into storage that outlives the loop. If two different splits happen to join to the same folder, the folder is only checked again, which is harmless. The folder check now runs before the name check, so `folder` is always filled on the first entry before `at` uses it. Either check still returns true, so the result does not change. `at` takes views now. It only builds a `std::string` for `folderKey` after the cheap name-key match passes, and that should be rare.

The record side changes with this. `FileRecord::output` becomes four views, `appendFileRecord` passes all four to `line.name`, and building the pieces moves out of the `try`. A test should pin down these cases: a log path equal to some output, a log inside an output folder or one above it, several entries sharing a folder, and a no-match case. It should also check that the record's output text reads the same as before.